The type library layer cannot describe enumerations today. A type description can only be a dispatch interface, a dual interface or a coclass. So a control's enums never reach tools that browse the library, such as object browsers or script hosts that want named constants. We need to be able to declare an enum type, with a GUID, help string and named integer constants. Its ITypeInfo should report TKIND_ENUM and give back each constant's value, name and documentation through the standard ITypeInfo calls.

Right now ITypeInfo in our headers has no GetVarDesc or ReleaseVarDesc at all, and there is no VARDESC struct or VARKIND enum. TypeDesc carries members and implemented types but has nowhere to put constants, so GetTypeAttr never sets cVars. I'll add a trailing constants vector to TypeDesc holding name/value pairs. The existing builders (dispInterface, coClass, and probably dualInterface) then pass an empty vector, and a new enumType builder fills it. The real OLE VARDESC is larger, but I only need memid, lpvarValue, elemdescVar, wVarFlags and varkind. GetVarDesc allocates the descriptor and a VT_I4 VARIANT with VAR_CONST kind. It returns TYPE_E_ELEMENTNOTFOUND for any index at or past the constant count, and ReleaseVarDesc frees both allocations.

Constants need member ids that GetNames and GetDocumentation can resolve. Rather than add a second id field, I'll derive them as kEnumConstantBase plus the index. A constantById helper rejects ids below the base or past the end. GetNames returns exactly one name and stays safe when max is zero. GetDocumentation reports the constant's name with no help text, and the MEMBERID_NIL branch is checked first so the type's own docs are unchanged. The test should build a two-constant enum with a non-sequential value such as 7. It should check typekind, cVars of 2 and cFuncs of 0, the second constant's kind and value, and its name via GetNames and GetDocumentation. It should also check that index 2 gives TYPE_E_ELEMENTNOTFOUND.